When a stored preference record (chromatogram, spectra, report or general) has one setting out of range, reading it throws the whole record away and puts factory defaults in its place. A user loses every colour, margin and title they set because of one stray value. The wanted behaviour is that only the bad setting goes back to its factory value. If the bad setting is a list or its count, the whole list goes back together with its count. Everything else stays as the user left it, and the repaired record is written back. The chromatogram characters-per-line setting also wrongly rejects 120.

Today each record kind has check functions, such as CheckSpooler, CheckFonts and CheckChroReport. Each returns a bool saying whether anything is out of range. The caller treats any true as a reason to reset the whole record. The tests state this directly: OneFieldOutOfRangeResetsTheWholeRecord expects the damaged record to equal Defaults. The stored-record test expects the file section and the library's current copy to hold defaults as well. The spooler check even returns early on an unterminated path, so the margins are reset along with it.

The cause is that the checks only report a verdict and never say which field failed. To repair field by field, each check has to turn into a repair. The repair takes the current struct and a factory struct, and replaces each out-of-range flag, range or reserved block with the factory value, while noting that a repair happened. I prefer this over keeping the checks and diffing afterwards, because the field bounds then live in one place. The named bounds, such as the page margin and label threshold, can also be shared with the property sheets. Validate still returns true when it changed something. A second validate on the repaired bytes should return false.

Lists need care. A count and its items only make sense together. If I reset only a bad count, the items left behind could be stale, and a bad item inside a list with a good count is just as suspect. So for the result items, the AMDIS second list, targets and titles, any fault puts the whole span back: count and items. In the test I give each table entry an optional group start and size. A Repaired helper builds the expected record by copying Customised and then overwriting just that span from Defaults. The group start is not always the count's offset. The spectra title item at 410 belongs to a span starting at 408, so each entry carries its own start.

Several edge cases follow from this. A spool path with no terminator inside its field must clear the path only: spoolFile[0] becomes 0 and marginLeft keeps its customised 12. A missing spool file is still forgotten without counting as a fault. The general record's format word at offset 190 is a special case. A stored general record of another format is taken as current rather than repaired, so the stored round-trip test has to skip that entry. Characters per line at offset 814 gets an explicit range of 10 to 120, so 9 and 121 are rejected and 10 and 120 accepted. Until now 120 was treated as out of range. The report's characters per line at 810 also has to accept 120.

The caller's-section test changes too. A PreviewPlot section whose single-click mode is 5 should come back with only that field at its factory 0. The repaired record is written back to PreviewPlot and, like every write, into the library's default copy. The KELTDefChroPrefs section stays untouched.

The tests should fix several things. Every bad-field entry should repair to exactly Customised with only its field or group restored. The stored test should run over every bad field rather than picking one per kind. For each case, the read result, the stored section and Current should all equal that repaired record, with FirstDifference reporting where a mismatch starts. The accepted edge values should cover both ends of the new characters-per-line range.